The three text passes (adding line breaks, replacing critical characters, numbering tags) can only run on a file on disk. Each run writes a temporary file, removes the original with a shell command and renames the result. That makes them slow and awkward to check in unit tests. I want each pass to be callable on text held in memory, with the output readable in memory, so each transformation can be tested on small samples without touching the filesystem.

Today the transforms are file-local static functions: `add_breaks`, `replace_criticals` and `count_tags`. They are reachable only through `RunPass`, which produces the temporary file next to the original, runs "rm" on the original and renames the result. The transforms themselves already work purely on a `Text` input and an `Output` sink. So the only thing in the way of testing them is their linkage, plus the lack of a way to fill a `Text` from bytes and to read back what an `Output` holds.

I could test through `RunPass` with temporary files, but that drags in the shell and renaming, and `ReplaceCriticals` even sleeps afterwards. It is simpler to drop `static` and give the functions names in the style of the public entry points: `AddBreaksText`, `ReplaceCriticalsText` and `CountTagsText`. They get declarations in the shared header next to `transform_func`. The same header gains `Text::SetTo(bytes, size)`, which keeps the trailing NUL the readers expect, and `Data()`/`Size()` on `Output`. `RunPass` callers just pass the new names.

There are edge cases to keep in mind. `CountTagsText` numbers markers starting from the counts stored in the preferences' tag list. Only `TagCounter` zeroes those counts, so a test calling it directly must reset them itself, and the header comment should say so. The static tables (`sStops`, `sRows`) are built once and shared across calls, which is fine for repeated test calls. Tests should pin down that:
- chosen tags start a line and each table row ends up on one line;
- critical characters are replaced;
- tag numbering continues from the table counts.